The PNG tests and the benchmark each carry their own copy of the same helpers. The row unfilter test and the reader test both define a Paeth predictor and filter rows the way an encoder would. The reader test and the benchmark both define a byte cursor and a libpng read callback. These copies can drift apart without anyone noticing. The tests should share one definition of each helper, and what they check should stay the same.

The unfilter test has its own PaethPredictor and a Filter function. Filter produces the encoder's view of a row. It computes a, b and c with a zero left edge below bpp, predicts with none, left, up, average or Paeth, and subtracts with wraparound to a byte. The reader test writes that same loop inline in Scanlines with its own copy of PaethPredictor. It also declares Cursor and ReadFromCursor, which the benchmark declares again word for word. Any fix to the encoder-side filter would have to be made in more than one place. That matters because the unfilter test only catches SIMD mistakes if its reference filter is correct.

I am putting these helpers in one shared header under a pngtest namespace: FilterRow(cur, prev, bpp, type) along with the Paeth helper, Cursor and ReadFromCursor. The test and benchmark files then use those. Scanlines still writes the type byte first and then appends the filtered row. The reader test and the benchmark pull in the cursor names with using-declarations, so the rest of their libpng code keeps compiling unchanged. FilterRow has to return a vector exactly the size of cur. The unfilter test depends on rows of exactly their length so the sanitizer can catch any read outside them. The build also needs to make the new header visible to the benchmark target as well as the tests, which still needs a look. The existing tests stay as they are; all of them passing again shows the shared filter matches the old copies.